When memory runs out while the editor window is running, the failure is reported as an unknown exception instead of as out of memory. The test driver also has no way to make a window run fail this way. Out-of-memory should get its own clear report, and it should be testable.

This file is the test driver. It reads OV_TESTDRIVE_WINDOW in scriptedWindowLoop and performs the scripted action, such as "report". Elsewhere, the host and standalone entry points catch ThrownText and then fall through to catch (...), which shows the unknown-GUI-exception box. A std::bad_alloc thrown from the window loop therefore takes that generic path. The host and standalone entry points add std::bad_alloc handlers that call reportOutOfMemory, so I need a way to drive that handler from a test. The simplest way is a new action, "out-of-memory", that throws std::bad_alloc at the top of scriptedWindowLoop before app.exec() runs. This mimics a real allocation failure during the window's run better than exhausting memory would, and it is deterministic. The header comment documents the action, and <new> is included.

A test should run both the host and standalone modes with this action. In host mode it should pin down that the failure answer to the link carries the out-of-memory reason text. In standalone mode it should check that the run returns -1 with the out-of-memory box shown, and not the unknown-exception box.